Once the waterfall history is full, every new row pushes the oldest one out, but the image's relative markers don't move with it, so they drift onto the wrong rows. There is also no way to hold the rows write lock from outside. That is needed to read the history while a producer is writing a matrix, so the read never catches it half done.

When the hold list holds more than Depth() rows, AppendRow deletes index 0 and removes the matching max and min entries. Nothing records that the front moved. Once the history is full, the row count stays the same from one append to the next, so the image cannot tell a shift from a still history by comparing counts. I'm adding FRowsLeft to the buffers, incremented on each front deletion. The image will probably read it, move its markers back by that many and reset it. Both Clear and the reset branch in UpdateData must zero it with the other counters, or a stale count would move markers on a fresh history. Wrapping around a 32-bit count isn't a worry, because the image drains it each time it takes the count.

For the lock, I'll forward to FOwner.RowsWriteLock() rather than expose the owner itself. The returned pointer is empty once destruction has begun, and callers have to allow for that. The test should send numbered matrices from a producer thread while painting and toggling hold, and check that every row is whole. It should then read the drawn rows under WriteLock, expect three consecutive rows from one matrix, destroy the host while the producer is still sending, and expect the source to end up disconnected.